When `MessageQueue::pop` is handed a holder that already references a block, it drops that old block while the queue lock is still held. Releasing a block can do real work, so pop should release the previous block only after the lock is free.

Today `pop` takes `lock_` and calls `popHeld`, which unlinks the head node, frees it and then calls `holder.reset(block)`. That reset drops whatever block the holder had before, and it does so inside the lock. If that was the last reference, the release work runs in the critical section. It lengthens the time the lock is held. It could also reach back into the queue or another lock, which probably risks a deadlock.

I plan to move the unlinking into a private `unlinkHead` that returns the head's block, or null when the queue is empty. `popHeld` keeps its behaviour for callers that already hold the lock. `pop` calls `unlinkHead` inside a scoped guard and calls `reset` only after the guard is gone. I prefer this to having `popHeld` fill a temporary `BlockRef`, because passing the raw pointer out avoids an extra holder. The empty case must still return false and leave the holder untouched. The header needs the new private declaration.

Tests should cover these points:
- The previous block is released with the lock free.
- FIFO order still holds.
- `tail_` is cleared when the last node goes.
- An empty pop keeps the holder's existing block.